The demo viewer can pause, seek and loop, but it cannot silence the music. A user watching a show wants to turn the sound off and on with the M key. The picture must stay exactly the same, since the music's spectrum drives the show.

Today Playback tracks the paused and loop states, and pauseShow stops or resumes clock, music and picture together. Nothing lowers the volume alone. I can't mute by pausing or stopping the audio channel, because the visuals read the music's spectrum and the show would change. So I'll keep a muted flag next to paused in Playback and add a muteShow call that sets the channel's volume attribute on demo.music.activeHandle(). It uses 0 when muted and 1 otherwise. The volume is only 1 when demo.musicOn is also true, so a show started with the music off never becomes audible through unmuting.

The key table gets an M binding that maps to a ToggleMute action. applyViewerAction flips playback.muted there. One edge case still needs a look: whether the active handle can change, for example on seek, loop wrap or a music switch. If so, the new handle may come back at full volume. A test should check that toggling mute leaves the frame output and clock unchanged. It should also check that the volume follows muted and musicOn together, and that muting survives a jump or a loop.